Gyro steering on Linux IIO sensors gives up for good on the first read that fails. Some drivers refuse raw sysfs reads while their buffer runs, whether our own buffer or one another program holds. Records can also arrive only after the first poll. So a working sensor can be declared dead almost at once. When motion really does end, the code using it is never told, and a racing pad in gyro mode stays wherever it last was. A failed read should cost only that sample. Updates should end only when a sensor's device disappears or no sample has come for a while, and the caller should be told once when that happens.

Right now `Poller::poll` reads the gyroscope and then the accelerometer. If either read returns nothing, it sets `failed`, cancels the timer and returns. On the main loop, `deliver` sees the flag and logs that a sensor stopped answering. It marks the source `failed_` and stops the updates. The `MotionSource` interface has no way to tell a client that its updates ended. The handler simply stops being called, so whoever started them has no signal to reset its state. A pad steering by gyro keeps its last value.

The real fault is treating a single failed read as a removed device. A driver may reject raw value reads while a buffer is enabled, and the buffer path may have no record yet on the first poll. Both are transient. What actually means "over" is that a sensor's device directory is gone, or that nothing readable has come for long enough. So I'll split the failure path. On a failed read, check with `fs::is_directory` whether either device path still exists, using the `error_code` overload so a vanished path doesn't throw. If the paths are there, compare the current time to the last time both sensors read. Past `kSampleTimeout`, set to 2 seconds in the header, the updates end. Otherwise the poll just drops that sample and returns. `lastReading` has to be seeded with the media time when updates start. Without that, a source that never produces a single reading would time out against zero right away, instead of two seconds after starting.

Instead of a bool, the poller keeps a `const char*` reason, set under the mutex together with cancelling the timer. That lets `deliver` log why the updates ended rather than giving one fixed message. The timeout reason string has to match the constant. I'll write "no sample came for 2 s" and keep it in step with `kSampleTimeout` by hand.

For notifying the caller, I'm adding an optional `EndHandler` parameter to `startDeviceMotionUpdates`, defaulted to nullptr so existing callers still compile. The base class, scripted source and SDL source all take the new parameter. The scripted and SDL sources ignore it, since they never end on their own. In `deliver`, the handler is moved out of `ended_` before `stopDeviceMotionUpdates` runs, because that function clears `ended_`. It is called last, because it may reasonably restart updates and must not have its new state torn down afterwards. Clearing `ended_` in `stop` also guarantees the contract that nothing fires after an explicit stop.

There's also an overflow in `parseIioScanType`. `shift + bits > storageBits` could overflow an int when the shift parsed from a type file is huge. Checking `shift > storageBits - bits` is equivalent once bits is known to be in range, and it can't overflow. A stale comment on `drain` claims that a false result means the device went away. Now it only means the read failed, so I'll reword it.

Tests should pin down several things. A device removed mid-run still stops the updates without a crash. A racing pad in gyro mode whose gyroscope disappears gets its state change, and it centres exactly once. A value file made unreadable only loses samples until two seconds pass, then the updates end. A gyroscope offering a buffer through a FIFO device node works with records that arrive after the first poll. The existing parser tests should keep passing, and an extreme shift value should be rejected.